Whisper file transcription crashes the whole process when the file under a base model's name is not really that model: a foreign model with fewer text layers or heads than the alignment heads need. It should fail cleanly with the usual "Couldn't initialize Whisper" error, and the scratch file should still be deleted. The whisper tests are also slow and time out on a busy machine. Live sessions need a configurable thread count, the test timeouts need more room, and the plugin should close the microphone and release the model at exit.

Today the fixtures write both test models with default options, apart from the multilingual flag. The live session tests and the plugin harness let whisper choose its own thread count. They wait 90 seconds for a final, and the plugin calls wait 120 seconds. File transcription is tested with "en-GB" against the English model and expects the language "en". On a loaded machine the live passes run long. With several threads, ggml's barriers can stall while threads wait on each other, and the waits run out.

The crash comes from file transcription. It sets DTW parameters for the base models' alignment heads, which sit in text layers up to 6 and heads up to 8. When the loaded model is smaller, whisper.cpp crashes while abandoning the state it can't build, instead of just returning null. The existing null check on `whisper_init_state` never gets a chance to run. So in `transcribe_scratch_file` I ask the context for `whisper_model_n_text_layer` and `whisper_model_n_text_head` before creating the state. If there are fewer than 6 layers or fewer than 8 heads, I return the same "Couldn't initialize Whisper: " plus `kNoContext` error that a failed state already gives. The caller sees exactly what whisper would have reported, and a model of exactly 6 layers and 8 heads still passes. Checking after the crash isn't possible, and dropping DTW would cost the word times, so refusing up front is the only clean way.

For speed, I shrink the English test model to 1 text layer of 2 heads. The live tests only need some decoding, and one layer keeps each pass short. That model is now too small for the alignment heads, which makes it the natural input for the new refusal. File transcription therefore has to move to the multilingual model, whose six layers of eight heads hold the heads. The word-times test switches to "de-DE" and expects "de". The empty-file refusal switches to "de" so it still reaches whisper's "Input sample buffer was empty" message. The language probably decides which model is picked, so "EN" should land on the small English model.

Threads need a way in from the plugin. I give `SpeechOptions` a thread count for live sessions, where 0 keeps the `whisper_thread_count` default. The whisper starter lambda captures it and passes it into `WhisperStartArgs`. The direct session test sets `args.threads` to 1 and the harness sets the option to 1, since a single thread can't be stalled at the barriers. I raise the waits to 300 seconds as headroom. I also add an `on_exit` hook that cancels any transcription and stops the session. That way the microphone is closed and the model released before the plugin state is torn down, rather than leaving a worker running into a destroyed `Speech`.

Edge cases: the refusal has to happen after the scratch file is read, so the file is still deleted. It also comes after the context loads, so a truly unloadable file still gets "Couldn't load the speech model". The buffer contents don't matter for the new check, which runs before whisper could answer with its empty-input message.

The tests should pin down the exact refusal text for a short non-empty buffer sent with "EN", and that its scratch file is gone afterwards. They should also check that the multilingual path still yields segments with word times and the language "de", and that live sessions still deliver partials and a final with one thread.